In RunSetup::Lookup, the mixed hash value that picks a cache slot is declared as a mutable local, even though it is computed once and never reassigned. Please mark it const so that its single-assignment role is explicit, matching the const value computed further down.

Lookup copies the bit patterns of roundTrip and loss into r and l. It mixes them by multiplying and xoring them into mixed. It then takes the top bits (mixed >> 58) modulo kKept to choose a Kept slot. If that slot's roundTrip, loss and profile all match, it returns the cached value. Otherwise it computes a fresh value through profiles->Lookup, and that result is already declared const. The mixed local is never written after it is initialized, so leaving it non-const is only an inconsistency. It also allows a later edit to change it by accident between the hash and the slot selection.

The fix is to add const and nothing else. The arithmetic, the constants and the slot choice stay exactly the same, so cache behaviour does not change. r and l cannot become const because memcpy writes into them after they are declared. Nothing outside this function needs changing. Existing tests of Lookup's cache hits and misses should still pass and confirm the behaviour is the same. No new test is needed.